When a plug-in in the benchmark pairings has its own floor rather than the forwarder floor, the report only compares it against that floor and against its peer. We cannot see how it stacks up against the plain forwarder, which is the common baseline for everything else. Please also report that ratio for such plug-ins, so results stay comparable across pairings.

Right now runPairing builds three contenders: the floor for the pairing, the peer, and the subject. Each iteration runs the floor and peer batches untimed, then times only the subject's batch. At the end it publishes x_floor and x_peer from the ratios of cycles per event. When pairing.floor equals kForwarderFloor, x_floor already is the forwarder comparison. When a plug-in brings its own floor, though, the forwarder never runs, so no forwarder-relative number exists.

I'll create an extra Contender for kForwarderFloor with default Controls, but only when pairing.floor differs from kForwarderFloor. Otherwise I'd just duplicate the existing floor measurement. I hold it in a std::optional so the common case pays nothing. It runs untimed alongside the floor and peer each iteration, which keeps the subject's manual timing unchanged. Afterwards I publish an x_forwarder counter only if it exists, so forwarder-floored pairings don't get a redundant column. That needs the optional header. A check should confirm that x_forwarder appears only for own-floor pairings and that for those it is the subject's cycles per event divided by the forwarder's.